The teal title banner (#336273 background, white bold text, 34px tall, 6px left padding) is copied by hand into many windows, including the M9 editor's pNome. The banner should be defined once so every window's title looks the same and stays the same when the style changes.

Right now the TFM9 constructor gives pNome a minimum height of 34 and an inline stylesheet: background #336273, white bold text, left padding 6px. TFLista and TFrmRelacionarFonte set the same thing on their own panels. UEnte and UAcerto each keep a private titlePanel helper, and the SagreEntidade window uses the same string but without the padding. So the copies have already started to differ. I'm putting the look in one place in app/WindowStyle.h, with two helpers. styleTitlePanel styles a label that already exists. titlePanel builds a new label from text and a parent. Here pNome is already constructed and named, so styleTitlePanel fits. This means adding the include and swapping the three lines for one call.

One edge case matters. The local titlePanel in UEnte set the object name to "pTitulo". styleTitlePanel must only style the label and must not rename it, or pNome would lose the name it gets just before the call. A test should check that after construction pNome keeps the object name "pNome", has a minimum height of 34, and carries the teal/white bold style with the 6px padding.